Knobs in the editor can only be dragged at one rate, so precise values are hard to reach, and there is no way to type a value or jump back to a default. Users want Shift-drag and Shift-wheel for fine adjustment, a double click on a knob or its read-out to type a value, and Ctrl-click on controls to reset a parameter to the "Default" program's value.

Today addKnobGroup creates each knob with its value and inset and registers it in tagToControl, but it sets no zoom factor. So Shift-drag moves a knob only at the library's default zoom factor, not at a tenth of the rate. The filter display works the same way and serves resonance, filter type and cutoff. The read-out beside each knob gets its range and synced value but has no listener or tag, so a click on it never reaches the editor. I give both the knob and the filter display a zoom factor of kFineControlFactor, so Shift-drag and Shift-wheel move them at a tenth of the normal rate. I also make the editor the read-out's listener and tag the read-out with the knob's parameter index. That way controlModifierClicked can tell which parameter a double click or Ctrl-click on the read-out means. The read-out still changes no value itself, and its listener only serves modifier clicks.

The value-entry field is a CTextEdit that the frame owns while it is open. If the frame is deleted with the field still open, the editor keeps a stale pointer. So destroyFrame has to call closeValueEntry before the delete, and after clearing accepting. The header gains openValueEntry, commitValueEntry and resetToDefault. Tests should pin down these cases. A parsed value is clamped and sent as one gesture. Text that does not parse sends nothing and leaves the field open. Ctrl-click restores the "Default" program's value. openValueEntry returns false for an index with no knob. Closing the editor with the entry open leaves no stale pointer.